A note placed on a graph does not stay on the sample it was clicked on. Once the chart is fed again, after a scroll, a zoom, a different span button, a visit to another study page, or saving and reopening the project, the note's marker can stand on some other point of the trace. That misplaces the user's annotation on the data. The note should stay on the same channel, at the same time and value, whatever the chart shows later. Notes saved by older versions should still open where they were. A regression test should hold all of this.

As far as I can tell from the older-version test, a note's name is built from the session, quantity, phase and statistic of the channel, followed by a number that looks like an index into the chart channel's points. When the chart is fed again with a different window of records, from another day, a wider zoom or a week span, the same index names a different sample. The marker then jumps to another time and value while the note text stays the same. I think that is the cause: the anchor is a position in whatever the chart currently holds, not a moment in the recording.

The fix is to anchor the note to the time of the sample, which a refeed cannot change. I also need to keep reading the older names. The companion interaction test sets up a name whose last number is 0 and expects the anchor on point 20 of that channel, so the old form has to stay readable as it was. I considered just pinning the data window whenever notes exist, but that would take scroll and zoom away from the user. Storing the time is the simpler contract.

The new test in this file has to walk the whole path a user takes. It makes a project with twenty days of trend records, 20 × 144 of them, starting Monday 2 March 2026. It presses "1 Day", scrolls forward once to Tuesday, and finds the first visible channel that has points. It takes the point at the axis minimum plus 11/24 of a day and checks that it formats as "Tue 11:00". It then turns on notes mode and clicks exactly on that sample's pixel. I need std::lround to turn the XValueToPixel and YValueToPixel results into a CPoint, so the test file also needs <cmath>. After the click, exactly one note must be in the view's settings, and its name is what I use to look up the "<name> anchor" label.

After each step the label must be of kind Point, on the same channel name, and at "Tue 11:00". Its x must be within 1e-9 of the sample's x, and its value must match as a float, since plotted values are probably stored with single precision. The steps are: placement, one more scroll forward to Wednesday, three zoom-outs through the summary graph section's zoom-out command, the "1 Week" span, a trip to study page 1 and back, and finally save, close, reopen and "1 Week" again. At the end there must be no complaints from the program.

The awkward case is Wednesday. Tuesday 11:00 is then outside the shown range, yet the anchor label must still exist with Tuesday's coordinates. The note code therefore cannot look its sample up among the currently plotted points only. Reopening is another trap: the view pointer goes stale, so the helper fetches Graph(0) fresh each time. I also let each page change, scroll and span click run for 700 ms, because the page's deferred feeding only settles after that.

Elsewhere, the note code needs to write the new anchor form and still parse the old one. The code that rebuilds notes after each feed needs a look to be sure it resolves the anchor against the recording, not the chart's point list. The other test changes in the project, on scroll coupling and span buttons, touch the same feeding path, so I will keep them in mind while running the suite.